The C++ sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped narrower than needed. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise in later reviews.

In the SpawnedProgram constructor, the posix_spawn call is split after Pointers(argv).data(), with the environment argument aligned under the opening parenthesis. That looks like the output of a narrower column limit. Under the current settings, the whole call fits on one line indented under `const int failed =`, so the formatter would rewrite it. Other files have the opposite problem: stage-definition calls and a for loop printing empty tile cells run past the limit and need breaking. I'm reformatting everything in one pass instead of hand-tweaking single spots, so the tree reaches a state the formatter accepts as is.

Behaviour must not change. The arguments passed to posix_spawn stay identical, the /dev/null redirections for descriptors 1 and 2 are still set up before the spawn, and the runtime_error on failure is untouched. The Pointers temporaries still live until the end of the full expression, so the data() pointers stay valid during the call. The check to pin down is that a format run is a no-op and the build and existing tests pass unchanged.